The phone book commands (import, export, test data) reach for the application's global singleton to find the data, the document and the view. As a result, their tests have to change and then restore that shared global state around every case. They also depend on the document pointer being set correctly before they run. I want these commands to work on the application object the caller passes in. That way the window and the tests can hand over their own instance, and the commands no longer depend on hidden global setup or a possibly missing document.

Right now every entry point in this file calls App::Instance() on its own. MayReplacePhoneBook asks app.document->SaveModified() when a document pointer is set. When it isn't set, it falls back to telling the view to move its data into the document and then answers true. ShowDataInView picks up the view from the singleton. The import and test-data commands read and write App::Instance().data, and the export command reads it. This is why the phone book tests use a shared singleton, an IdentityScope, and a TearDown that resets view, document, backupFolder, data and saved. The main frame also has to publish and clear a document pointer in its constructor and destructor.

The application object now owns its document directly as app.doc, so there is no longer a "no document" case. I'll pass App& into OnPhoneBookImport and OnPhoneBookTestData, and pass const App& into OnPhoneBookExport, since export only reads app.data. The helpers take the same parameter. MayReplacePhoneBook becomes just app.doc.SaveModified(). The fallback branch that moved view data into the document goes away; the document's own question already stores the active page through its moveDataViewToDoc callback, which the window's file commands bind. ShowDataInView stays null-tolerant, because app.view is still a raw pointer that the frame sets and clears. Import also now needs the document's switches, so ImportPhoneBook gets app.doc.Switches() alongside data and the backup folder. This matches what the compare command does when it reads files through the document.

I could keep App::Instance() as a default and only add parameters where it's convenient. But that keeps the hidden coupling and the reset-heavy tests, so I'd rather make the dependency explicit everywhere in this file. Callers have to change too. The main frame's menu slots must hand over their m_app. The header declarations must gain the parameter. The main frame no longer assigns or clears app.document.

The tests should build their own App from a test identity, bind app.doc.moveDataViewToDoc to the recording view the way the window does, and call the commands with that instance. They need to pin down several cases. A successful import replaces entries and refreshes the view. An import that finds nothing leaves the data unchanged and says so in one message. A rejected dialog changes nothing and doesn't touch the view. Cancelling the save question leaves the data intact, stores the page exactly once, and leaves the view untouched. Test data only lands after the save question allows it.